The bilingual message constant kStagedRowsLost sits on one line that runs well past the width the rest of the message table keeps to. Its Russian and English texts should be split onto two aligned lines, like the neighbouring entries, so the file reads consistently and passes the project's formatting check. The message text must not change.

Each message in this table is a Line built from a Russian string and an English string. Most entries that do not fit on one line, such as kNeedCreate, break after the first string and line the second up under it. kStagedRowsLost ("the server did not read every record, nothing loaded") has both strings on one long line, probably past the column limit the formatter enforces. I will break it after the Russian text and align the English text under the Russian text, the way kNeedCreate does. Both strings stay exactly as they are, so nothing the program prints changes.

This is style only. It seems to be part of a wider cleanup that also adds braces to single-line ifs and renames a short loop variable in the tests. No behaviour changes and no new test is needed. The existing tests that compare message text should still pass unchanged, and the formatter should now accept this line.